Today every run asks the instrument "*idn?" just before it switches the load on. That puts an extra query on the wire per run and delays the start. Against the simulator, which gives no answer, a run's record ends up with an empty instrument field. The identity should be asked once, when connecting, and reused for every run on that connection. That way each run's stored record names the instrument it was made with.

Right now the battery end-to-end test expects "*idn?" on the wire between "load off" and "load on", as part of each run's set-up. It also expects runs[0].instrument to be empty, because the simulator does not answer. I am moving the identity query into the connect sequence: kConnectSequence gains "*idn?" with ReplyCode::Identity after "trig:sour bus", and the run start reads the remembered answer instead of asking. I prefer this over keeping the per-run query. The identity cannot change while the port stays open, and asking it at start-up adds a round trip and a possible time-out right when the load is about to switch on.

If the simulator stays silent, every connect in the window tests would wait out a reply time-out. So the fixture's connect helper fills in kTestInstrument when no identity is given, and silence gets its own test elsewhere. In this test the expected set-up drops "*idn?", so "load off" is followed directly by "load on". The stored record should equal kTestInstrument, and "*idn?" should appear exactly once in the whole wire log, which pins down that it is sent at connect and never again at the run.